The program's language should follow the owner's desktop until the owner picks one. On a French desktop, the very first start should already speak French. Once English, or any other language, is chosen in the options, that choice has to hold on later starts even though the desktop is still French. Message box buttons have a similar gap: they answer in the device's language, not the program's. On an English desktop with the program set to French, a French question should get French "Oui"/"Non" buttons, not English ones. Both behaviours need tests that pin them down.

The startup tests check that the message box buttons take the device's language: with `dev.set_language_id(12)` the buttons read "Oui" and "Non". Nothing checks the case where the device and the program disagree. Nothing checks how the first start picks its language from the host locale, or that an explicit choice in the options later wins over the locale. The wiring between the config, `language_id_for_locale(host_locale_name())` and the loading steps probably needs a look, so that a stored choice is read before the locale is consulted.

For the first-start case I'll drive it through the environment, as a real desktop would. I set `LANG` and unset `LC_ALL` and `LC_MESSAGES`, because either of those would override `LANG`. I feed the device the resulting language id, restart, and run every loading step. The check is whether `tr(u"Cancel")` differs from the English text. I compare against English, not a specific French word, so the test doesn't hinge on one translation. After that first run, `prog->save_at_end()` writes the configuration. Then `apply_options` with `english_language` and the old "French.lng" must report `saved`. A second start under the same French `LANG` must then give plain "Cancel". At the end I put the original `LANG` back and reset the device's language id, so later tests don't inherit a French desktop.

For the message box, the device language is 1033 (English). I install the bundled files, load "French" into `prog->language`, and make it the active translator with a `scoped_translator`. The existing test's body then applies unchanged: show `msg_confirm_delete` with yes/no buttons and collect the button texts from the dialog. This probably means the button labels have to go through the program's active translator, falling back to the device language only when none is in force. That lookup still needs checking in the message box service.

The tests need `program_options.h` for `apply_options` and `translate.h` for `tr` and `scoped_translator`. The original test stays as it is, so the device-language path keeps its own coverage alongside the new program-language path.